The RAII wrapper header in namespace kit covers files, kernel handles, find handles, modules, GDI objects and DCs. It has no owning wrapper for registry keys or automation strings, though, so code that opens a key or gets a BSTR has to free it by hand. On early returns that is easy to get wrong and leaks. Registry keys and BSTRs should get the same scoped ownership, under clear names.

Today every wrapper is a traits struct passed to UniqueResource. Each struct gives a Type, an Invalid() sentinel and a noexcept Close(). The public aliases follow a Unique* naming pattern, such as UniqueHandle and UniqueScreenDc. Registry keys and BSTRs don't fit the existing traits. HKEY must be released with RegCloseKey, not CloseHandle, and a BSTR must go through SysFreeString. So I'll add two new traits structs, not reuse KernelHandleTraits. Both use nullptr as the invalid value, because RegOpenKeyEx leaves a null key on failure and a null BSTR is the empty, unowned case. The return value of RegCloseKey is ignored, as ReleaseDC's is in ScreenDcTraits. I'll expose the structs as UniqueRegKey and UniqueBstr.

BSTR and SysFreeString come from oleauto.h, so I need that include. The header doesn't link anything itself. Any target that uses UniqueBstr must link oleaut32, and I'll note that in a comment. The build files probably need a check too. Tests should pin down a few things: a default-constructed wrapper holds nullptr, destruction frees an opened key and an allocated string exactly once, and a moved-from wrapper doesn't free again.